The update check can be held up by its server far longer than anyone expects. A version or date text, a document or an archive has no size limit. Downloads wait up to five minutes each and are held whole in memory. A server that sends endless data or drips bytes slowly stalls startup. A file that cannot be written, for example on a full disk, fails silently, so the operator never learns why updates stop arriving. I want every reply capped in size and the whole check bounded in time. The operator should be told which file could not be written and why, and the reason for an early stop should be kept.

Today `download` calls `http_.getBytes` with `kDownloadTimeoutMs`, which is five minutes. It takes the whole body into a `QByteArray`, checks that it is non-empty and, for RTF, that it starts with `{\rtf`, and then writes it through a `QSaveFile`. The text fetches for version, build and dates call `http_.getText` with the client's default timeout. No request has a size cap. Nothing bounds the sum of the requests, so a check with several texts and downloads can run for many minutes. When writing fails, `download` returns `WriteFailed`, and the check moves on after an archive or stops after a document, without a message. For downloads and dates, `stoppedBy` says only "did not arrive" or "gives no date", with no cause.

The cause is that every request is bounded on its own, and loosely. I start a `QDeadlineTimer` in `run()` from `budgetMs` (default `kCheckBudgetMs`, 30000), right after `r.checked` is set, so that deleting the old mail program and every later request fall under it. `timeLeft` clamps a per-request timeout to what remains. Texts go through a new `text` helper that uses at most `kTextTimeoutMs` and caps the body at `kTextMaxBytes`, since a version or date is one short line. When no time is left, `text` returns a timed-out result with a plain error instead of calling the client with a zero timeout, which the client would read as "use the default".

For downloads I stream into the project's `SafeWriter` through the client's new `getInto` sink, with `kDocumentMaxBytes` or `kArchiveMaxBytes` as the cap. A large archive then never sits whole in memory, and the old file is replaced only on commit. I could simply pass a cap to `getBytes`, but that still buffers up to 64 MB. Streaming also means the empty and RTF checks have to work on what the writer took: `out.size()` and `out.head()`. The ordering needs care. If the writer itself failed mid-stream, that is a write problem, not a bad reply, so I skip the reply checks and let `commit` fail and report. Otherwise a failed fetch, an empty body or a non-RTF body cancels the writer, leaves the old file in place, and records the reason in `fetchError_` for `stoppedBy`.

Write failures, whether at open or at commit, now fill `r.writeError` from the writer's error and show it through `prompts_.message` with an exclamation icon. The header comment changes to say that a file that cannot be written is named, and `Result` gets the `writeError` field. `CopyReplacing` moves to `SafeWriter` as well, and `QDir().mkpath` calls become `MakeFolder`, probably for consistent folder handling. I still need to check what `MakeFolder` does on failure.

`documents` and `archiveStep` pass the cap and `r` to `download`, and append `fetchError_` to their messages. A date that fails to parse adds the first 40 characters of the body, or the client's error. The header swaps the `HttpClient` forward declaration for the include, because `HttpTextResult` is now a return type.

Tests should pin the following. `unwritableArchiveIsNotAnnounced` now expects exactly one prompt, naming the zip path, while the build test still runs. On a full disk, a document update keeps the old file, and `writeError` names it and matches what the operator was shown. A server that sends a huge version text, a huge date text or a huge document, or one that drips a version text or a document, must not hold the check past its budget or its cap.